Message calls take their default button as a plain int and hand back a plain int. Nothing stops a caller from passing a mismatched or arbitrary value. I want the default button and the returned answer to be typed values the compiler checks. Every call site across the forms should be updated to match.

At the moment TUtilitarios::MostrarMensagem and MostrarTexto accept `int botaoPadrao` and return `int`. Callers pass loose constants like mbOK, mbSim and mbNao and compare the result against mrSim. Because everything is an int, a button constant can end up where a result is expected, or the reverse, and the compiler has no way of noticing. I plan to switch the parameter to a scoped enum, TBotaoMensagem, and the return to another, TResultadoMensagem. Once that is done, any call that mixes them up stops compiling, and comparisons read as `== TResultadoMensagem::Sim`.

With scoped enums there are no implicit int conversions, so every call site has to change, this detail-form error path included. I also still need to check that InterfaceUsuario().MostrarDialogo returns the new type. Here, at the ErroIndice call, only the constant changes: the code-padding and the parameter choice stay the same. A test should confirm that the Sim and Nao answers from confirmation dialogs still map correctly.